The grid control carries its own private copies of properties that every other control in the framework already shares: background color, font and parent-font following, hint and show-hint, cursor, bounds and visibility. It also dispatches key events itself. The result is that the grid behaves slightly differently from sibling controls, is missing shared behaviour such as accepting drops on the visible area, and has to be fixed separately every time that common behaviour changes. I want the grid to get these properties and the key/input handling from the same shared control code as everything else. It should keep reacting correctly when its color or font changes.

Right now TCustomGrid keeps FColor, FFont, FParentFont, FSettingParentFont, FHint, FShowHint, FCursor and FVisible in its private struct. It implements the getters and setters for them by hand. The constructor sets the font name and size. It also installs an OnChange handler that clears ParentFont unless a parent-font copy is in progress, then calls FontChanged. SetColor repaints the in-place editor's base color. SetCursor sets the cursor on the viewport. SetVisible only calls setVisible when there is a parent or when hiding. SetBounds clamps negative sizes. Key events go through a private DispatchKey that calls KeyDown, and KeyDown, KeyUp and KeyPress fire FOnKeyDown/FOnKeyUp/FOnKeyPress directly.

All of this repeats what the shared control core is meant to provide. So the plan is to make TCustomGrid also derive from TControlCore, constructed with this and clWindow as the default color. Then I delete the duplicated members and accessors and let the core own them. What stays grid-specific is the reaction to changes. That is why SetColor becomes a ColorChanged override that still updates the editor palette and calls InvalidateGrid. FontChanged stays, but it reads Font() from the core instead of d->FFont, so the canvas font and the editor's font and text color follow the core's font.

The other option is to keep the grid's own storage and just forward to the core. I reject it: two sources of truth would drift, and the parent-font and set-while-copying bookkeeping would still live here. Letting the core own state and notify through virtual hooks keeps each grid-specific reaction in one place. I'm assuming the core's default font and its ParentFont handling match what the grid did before (the name from DefaultFontName and size 8). That needs checking in the core rather than assuming. The same goes for Visible, which had the odd "only show when parented" rule, and for the clamp on negative bounds sizes.

The key path changes with it. KeyDown, KeyUp and KeyPress call the TControlCore versions first, so user handlers run through the core. keyPressEvent still marks navigation keys as handled so the scroll area does not also scroll, and Escape only while the editor is open. It routes the event through Input().KeyPress. Characters that come back with code 32 or above, or backspace, are typed into the editor. The event is accepted if the grid handled it or the router swallowed it. The viewport gets setAcceptDrops(true) because drops land on the viewport, and the core decides on them. The header loses the geometry helpers, Hint/Cursor/Visible and Show/Hide, which now come from the core. Cursor is a detail to watch: the old code set it on the viewport, not the widget, so the core must do the right thing for a scroll area. FWheelAccum goes away and an FInRelease flag appears for routed mouse releases. That suggests wheel and mouse handling also move to the router, which needs reviewing alongside.

Edge cases: color and font changes before the in-place editor exists must not touch it; the existing null checks on d->FInplaceEdit cover that. A font change made while the core is copying the parent font must not clear ParentFont. A key handler that sets Key to 0 must stop the grid's own processing, and KeyDown still returns early on Key == 0.

Tests should pin down the following. The default Color is clWindow, and setting it repaints and recolors an open editor. Setting Font updates the surface canvas font and the editor's font and text color, and turns ParentFont off. ParentFont follows the parent. OnKeyDown can swallow a key so the grid does not navigate. Typed characters open the editor. Arrow keys are accepted and do not scroll the area. Escape is accepted only while editing. Drops on the viewport reach the core.